The options screen and the controls screen each repeat the same few steps every pass: read the menu command, jump the selection to a row the mouse points at, and move it on up or down. Both switches then list up and down as cases of their own. That duplication lets the two screens drift apart, and any later menu would have to copy it a third time. I want that handling shared by the menus, so each screen deals only with the actions that belong to it, and the screens behave exactly as they do now.

Today ControlsScreen, outside the waiting-for-a-binding state, calls input.Read(rows). It sets selected from command.pointed when that is non-negative, then switches on command.action. The kUp and kDown cases call MovedSelection, and the other cases handle left, right, choose and back. OptionsScreen does the same dance. The shared part has nothing to do with either screen, so I'll put it on MenuInput as a method. It takes the rows and a reference to selected, applies the pointed row, and applies an up or down move. It returns the command's action when it is anything else, and kNone once the selection has moved. The screens keep their own switch on what comes back.

I'm choosing a method that changes selected in place over a free function next to MovedSelection. Every caller already holds a MenuInput and an int for its selection, so passing both as arguments would only add noise. The switch still has to cover every enumerator. kUp and kDown therefore join kNone as empty cases rather than vanish, and those cases can no longer be reached from the method's result. A pointed row still wins first and an up or down move then applies on top of it, the same order as today. A test should pin that down, along with the fact that choose, left, right and back still reach each screen with selected already updated.

In this file I also rename the pad column's x position from kPadX to kPadColumnX. The shared menu header loses its pad-button constants in this same round. kPadX may collide with, or read too much like, a pad-related name that is now visible from elsewhere. That needs a check. The column header and each row's pad cell both use the new name, and the drawn layout stays unchanged.